The GUI benchmark carries its own private copies of the timing helpers it uses: seconds since the process started, read from the kernel's start record; the current thread's CPU time in milliseconds; and a small event filter that fires once when the window first paints. Other benchmarks that want the same measurements would have to copy this code again, and the copies would drift apart. These measurements should live in one shared place in the bench support code, so every benchmark reports startup and CPU figures the same way. The GUI benchmark's output must stay exactly as it is.

Right now the GUI benchmark defines seconds_since_process_start and thread_cpu_ms in its anonymous namespace. The first reads /proc/self/stat, finds the last ")" so a command name with spaces or parentheses cannot throw off the field count, steps forward to field 22 (starttime in clock ticks since boot), and subtracts that, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. The second reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Inside run_gui there is also a local FirstPaint QObject whose eventFilter, on the first QEvent::Paint, clears its seen callback with std::exchange and then calls it. None of this is specific to the GUI bench. It is measurement plumbing that belongs next to site_process.h in the bench directory.

I plan to move all three into a shared bench header, call it bench/clocks.h, inside the bench namespace. The file then pulls the two functions in with using-declarations, so its call sites do not change, and declares a bench::FirstPaint where the local struct used to be. A thin wrapper that forwards to a library function would still leave two places to keep in step, so a straight move is better. The parsing has to move unchanged. That includes the rfind on ')' and the walk that uses strchr, which still assumes the stat line is well formed. The helper cannot be made stricter here without changing what the bench reports. FirstPaint must stay a QObject with a public seen member so that the existing code, which assigns seen and installs it as an event filter, keeps compiling.

Once the code is gone from this file, the includes that only it used can go too: time.h, cstring and fstream. unistd.h stays, since other code here probably still needs it. The new header has to include those itself, along with QObject, QEvent, functional and utility. The build probably needs a look so that it links QtCore into any target that includes the header. To check the move, the bench output should be the same before and after. A quick sanity check is that seconds_since_process_start comes out small and positive right after launch.